The web main page's text pieces are scattered. The charger-bracket value, the "Basic information" heading, the refresh meta line and refresh note live in the general display helpers. Meanwhile the computed heading, the page title and the "name (unit)" label are built inline in the form's settings code. The main page's wording should be defined in one place tied to the web page, so it can be changed and tested on its own.

Today the display namespace carries withCharger, basicHeadingLine, refreshMetaLine and refreshNote next to generic helpers like fixedText and pageText. The refresh pair maps RefreshWeb through refreshIndex: values outside 0..6 act as 0, 6 means manual with no refresh meta tag, and the rest index "1","2","3","5","10","60". Other main-page text is built by hand elsewhere: ApplySettings builds the "Computed values ( [A]..[B] from … )" heading inline, hard-codes the title "Brackenmoor", and has a local withUnit. So the page wording sits in two places with no common owner.

I'll move all of it into a MainPageText group under web/main_page.h. It will hold basicHeading, withChargerValue, refreshMeta, refreshSuffix, computedHeading, title and nameWithUnit. Then I'll delete the four functions and their declarations from display, leaving fixedText and pageText there. Callers in the settings and value-panel code switch to the new names and include the new header. I also need to check that nothing else still calls the old display names. Tests should pin the exact output: the refresh meta for 0, 5 and 6, and an out-of-range value that falls back to the 0 case. They should also cover the " sec.)" and "manually" notes, both heading variants, and the "value[charger]" form.